The test harness waits for its private cupsd to come up by polling `lpstat -r`. On some CUPS releases that command exits successfully even when the scheduler is not running. The wait then ends too early and later steps run against a dead scheduler. The readiness check should only pass once the scheduler is really up.

Right now the startup loop polls up to 600 times with a 50 ms wait. On each pass it calls Cups("lpstat", {"-r"}, &up) and treats a zero exit code as "scheduler up". Cups itself counts a run as ok only if it finishes within 30000 ms, exits normally and returns code 0. On releases where `lpstat -r` exits 0 in both cases, that test is meaningless. The loop quits on its first pass and the later test steps hit a scheduler that has not started. The only reliable signal is what lpstat prints. So I will compare the trimmed output with "scheduler is running" and ignore the exit code.

Reading the text brings in a locale problem, because lpstat's message is translated. Cups is the shared helper, so I will set LC_ALL=C in the process environment it starts from, based on the system environment. Every caller then gets untranslated output, and any other caller that reads the words benefits too. The "scheduler is not running" message must never match. Comparing the whole trimmed string for equality, not searching for a substring, prevents that. Merged channels mean any stderr text also ends up in the string, which would make the comparison fail rather than wrongly pass. The loop keeps its early break when cupsd_ leaves the Running state. A test should confirm that startup still succeeds under a non-English locale.